The code that puts card settings (date format, name order, card version, margins and, for some editions, the FnSort flag) into a profile can only run as part of saving: it re-reads the file from disk and writes it back. I want that step usable on its own, on a profile held in memory, so it can be tested and reused without touching disk or showing a failure message.

Today `SaveSettings` builds a fresh `ProfileFile` from `profile.path()`, so anything others wrote since startup is kept. It sets the Format keys, the Margins Top and Left, and the FnSort "Enabled" key only when `HasFnSort(editionCode)` is true. Then it calls `Save()` and shows `SaveFailureText` if that fails. The list of which keys get written is buried between a disk read and a disk write. So the only way to check it is through a temporary folder and the real file. With `ProfileFile` now able to parse content it is handed, without reading the disk, I can test the key-setting part on its own, as long as it is its own function.

I'll move the setting of keys into a function that takes a non-const `ProfileFile&`, the settings and the edition code. `SaveSettings` keeps the re-read, calls that function, saves, and reports errors exactly as before. I won't add a "don't save" flag to `SaveSettings` or write into the passed-in `profile`. The first would mix two jobs, and the second would lose the point of re-reading the current file. The edition check has to go along with the keys, so the FnSort section still appears only for editions that have it. A test should build a profile from text in memory, store settings into it, and read back each value with `GetInt`/`GetString`. It should also confirm that the FnSort key is written or left out according to the edition, and that unrelated sections in the original text survive.